Running a decay correction after an absorption correction in the same reduction (for example `--decay-correct --absorption sphere ...`) currently fails. It leaves a partial file behind. The decay step cannot find the SHELX records that the absorption step rewrote. Both corrections should apply cleanly together.

Right now `correct_absorption` multiplies each outcome's intensity and sigma by `factor_of[i]` after rescaling the file. The file itself holds each rescaled intensity rounded to its field, and that rounded value feeds the rescale. So the in-memory outcome carries the unrounded product while the file carries a different number. A later decay correction then matches records by sequence and intensity, and probably misses some of them. It fails all-or-nothing and leaves the `.partial` file.

I will have `rescale_intensity_file` record each rescaled reflection's sequence and new intensity in `RescaleResult`. In `correct_absorption` I sort that list and look each outcome up by sequence. An outcome that is not `left_out` and is found takes the recorded value. Any other outcome keeps the plain product, and sigma still scales by the factor. Using the writer's own number avoids redoing its rounding logic in a second place. I need to include `<utility>` in the header. The test runs the decay and absorption corrections together, expects success, and expects no `xtal.hkl.partial` to remain.